When a backup target sits on a removable or external drive and that drive is missing, the run can resolve the same path on another drive and quietly fill it. A job should remember which drive served its last good run. When that drive is absent, the job should stop with result 3. The user should still be able to say the target has moved on purpose.

Today the scan phases resolve the target and scan the sources, and nothing is kept from one run to the next. CBackupRunPhases::ReleaseTarget only releases its lock. So the resolver has nothing to compare the current drive against. The resolver side will read the remembered drive through CheckRememberedDrive. What this header needs is the writer. I'll add a free function RememberTargetDrive(run, memoryFile) beside ResolveRunTarget and ScanRunSources, so phase sets that call the free functions can use it too. I'll also add a CScanPhases::ReleaseTarget override that calls it with the environment's driveMemoryFile.

It records only when the result code is kResultNoError or kResultErrors. It does nothing when the memory file is empty or the volume identity can't be read. CBackupRunPhases must chain to the base before it releases its lock. Tests should pin down that failed runs leave the memory alone, and that a successful run makes a later missing-drive resolution return code 3 with driveMissing set.